The fake FTDI bus used in the backend's tests is awkward to use from Qt tests. Its call record is a vector of std::string, so every test has to convert it before comparing with a QStringList. It also logs every close, which clutters the expected call lists. And a failed call looks the same in the record as one that worked. I want the record to be a plain QStringList that can be compared directly. Close should not appear in it, and failed calls should be marked, as in "A read 1 failed". The fake itself should become smaller and easier to read.

Today FakeUsb holds chips as a vector of unique_ptr so that the FakeFtdiChip pointers the port keeps stay valid while more chips are plugged in. The calls are std::strings built with snprintf and a local hex helper. The matching rule (present, same vendor and product, the index-th one) is written twice, once in count and once in open. close logs "close", and writes() filters the write entries back out of the list. Much of this exists only because of the std types.

I'll keep the chips in a std::deque and have plug emplace_back a FakeFtdiChip{0x0403, id}. Emplacing at the back of a deque does not invalidate references to existing elements, so the port's chip pointer stays good without unique_ptr. That only holds while nothing is erased from the deque, which is worth keeping in mind. I'll give the interfaces array an explicit {} so the aggregate initialisation stays clean. The matching rule goes into one FakeUsb::find(vendor, product, index). count then just asks find for successive indexes until it gets nullptr, and open calls find. The port's member becomes side, because open's parameter is now called interface. engine() stays null when no chip is open or the chip has been unplugged, and its pointer converts to the success flag passed to log.

The record becomes a QStringList. Hex comes from QByteArray::toHex(' ').toUpper(), which gives the same two-digit uppercase, space-separated form as the old "%02X" output. Bitmode uses QString::asprintf. The plan is for log to mark a failed call in the record, along the lines of "A read 1 failed", as the header comment describes. close no longer records anything, it just drops the chip. reset and setLatency become inline one-liners.

Other code has to change with this. Every test that uses writes(), expects "close" entries, or compares against std::string vectors needs updating. Where those tests are still needs a look. The tests should pin down that count ignores unplugged chips, and that open with index 1 picks the second present match. They should check that a chip plugged after an open leaves the open port working, and that calls after unplugging are recorded as failed while a replug makes them succeed again.